Renaming an interface description is awkward today. The description dialog closes as soon as the user confirms it. The write then runs in the background, and if the device rejects it (for example because of a wrong write community), the user gets an error box and has to reopen the dialog to try again. The dialog should stay open while the device answers, and stay open after a failure, until a write succeeds or the user cancels. Messages should also say what kind they are, warning or error, so that problems look different from plain hints.

Right now RenameSelected asks the dialog service synchronously through AskDescription, which returns a bool. Once it returns true, the method resets FUnwrittenAlias, stores the write community if one was asked for, compares the text with the current alias, and starts RunWorker with Snmp::WriteIfAlias. By that point the dialog is already gone. RenameDone records a failed write in FUnwrittenAlias so that the next attempt can offer the entered text again as a retry. The user still has to click rename again, and the error box appears on its own with no dialog behind it.

To keep the dialog open across the write, the dialog has to drive the write instead of the form. I'll change AskDescription so it takes a callback. That callback gets the description, the community and a completion function ADone(bool). The dialog then stays up, probably with its controls disabled, until ADone reports success, and returns to editing when it reports failure. The write logic moves into its own WriteAlias member. RenameSelected becomes setup plus the callback, and WriteAlias becomes one confirmation attempt. I'd rather not return a future or run a local event loop inside RenameSelected. The existing RunWorker pattern already delivers results on the UI thread, so passing ADone into its completion lambda and calling it after RenameDone is the least disruptive option.

The callback may run several times after RenameSelected has returned, so it must not read FSelected. A reload or some other selection change could swap that pointer. I'll capture settings, askCommunity, the ifIndex, the current alias and the display name by value. WriteAlias also has to take the port name as a parameter, because the status text can no longer use FSelected->DisplayName(). FWriteCommunity and FLoadedKey are still read when each attempt starts, as they are now. FUnwrittenAlias.reset() moves inside the callback so that each attempt starts clean.

One edge case: an unchanged description is not written, and nothing is reported. That case now has to call ADone(true) so the dialog closes. Otherwise the dialog would wait forever. On failure, RenameDone still stores the unwritten alias and shows the error, and ADone(false) keeps the dialog open for another attempt. The error box therefore appears over an open dialog, which the dialog implementation has to handle. That needs a look.

The message-kind part is mechanical. ShowMessage gains a TMessageKind argument. The "select an interface first" message and the "connection data changed, load again" message become Warning, and the failed write becomes Critical. Every other caller of ShowMessage across the form files needs the same update, as does the dialog interface and its test double, which should record the kinds.

For tests, the fake dialog's DescriptionAnswer has to be able to cancel after a failed write. Otherwise it would answer forever. The status text and the disabled state of the rename button can only be checked while the write is running, so the fake needs a hook that runs while it is waiting for ADone. A test should pin down that "Schreibe Beschreibung für lo ..." shows during the write and that FBtnRename is disabled then. It should also check that a failed write records a Critical message, and that an unchanged description closes the dialog without any message.